A new `learn` command has to find a preset in a loaded bank file and write the bank back, which is exactly what `pick` does today. Both steps are written inline in `pick`, so `learn` would need a second copy. Both commands should share one behaviour, including the "holds no preset N" error, so that they report missing presets and save banks the same way.

Right now `pick` finds the target preset itself with `std::find_if`, comparing `presetByte + 1` with `args.preset`. When nothing matches it returns `fail(args.file + ": holds no preset " + ...)`. At the end it turns every `SyxMessage` into a `PresetMessage` through `MessageKeepingName` and `PresetIndex::fromZeroBase`, then passes `SyxBytes(raw)` to `outputPresets`. `learn` will have to do both of these steps, so I'm moving them into the shared CLI support as `presetIn` and `outputMessages`, and `pick` will call them.

`presetIn` returns a pointer because the caller edits the record in place before the write. It reports the failure itself and returns null, so `pick` now returns `kBad` directly. I have to check that `fail` returns `kBad`, or the exit code would change. `pick` must still keep the whole `messages` vector and pass all of it to `outputMessages`, or the other presets would be lost. A test should pin down the exact missing-preset message and that a rewritten bank keeps every preset's name and index.